Snapvel always starts the full desktop Chromium at /usr/bin/chromium, even though Debian's Chromium headless shell is the same engine, paints the same pixels and starts, loads and closes faster. It should prefer the headless shell when it is installed and fall back to Chromium. The capture end-to-end test must detect the browser the same way, so it is not skipped when only the shell is present.

This capture test skips itself unless /usr/bin/chromium exists. That path is also hard-coded as the default in ChromiumBrowserOptions. I am adding a lookup in the cdp chromium environment code, chromiumExecutable. It takes a list of candidates and returns the first one that is an executable file. When none is, it returns the last one, so the start error still names the usual browser. The default list tries /usr/lib/chromium/chromium-headless-shell first, then /usr/bin/chromium. I point at the shell binary itself rather than a wrapper script in /usr/bin, so no extra process sits between us and the browser.

The test's initTestCase should call the same lookup, not keep its own path. With nothing installed it gets the fallback path, that path does not exist, and the test still skips. Some other pieces change with it. The options default uses the lookup. The headless shell places its crash database through --crash-dumps-dir, so that switch goes into the profile arguments. The install advice names chromium-headless-shell. A unit test pins the choice: a missing shell, or a shell file without the executable bit, is passed over for the full browser; once the shell is executable it wins; with neither present the last candidate is returned.